float_of_string rejects any text that begins with white space, so " 1" gives no value. It should accept whatever the C library's strtod consumes entirely, leading white space included, while trailing white space, empty input and embedded NULs still give no value.

Today float_of_string drops every underscore, then returns nullopt if what remains is empty, starts with a character std::isspace accepts, or holds a NUL. Only after that does it call strtod and require the end pointer to reach the end of the text. The isspace check is what rejects " 1", and the only thing it adds on top of strtod is that rejection. The wanted rule is plain strtod, so I drop the check and the now-unused cctype include. I keep the NUL check: c_str() would end the text early and strtod would stop there, so "1\02" could look fully consumed.

Edge cases still behave. A text that is all white space, like "\r", converts nothing, so end stays short of the end and it gives no value. Trailing blanks such as "1 " or "3\r" are not consumed. Because underscores go first, "\v-2_5" becomes "\v-25" and yields -25. The header comment needs to say "after any leading white space". The tests should change " 1" to 1.0 and add "\v-2_5" and "\r".